Several window types in the Windows layer each register their own window class with a near-identical block of boilerplate. These are the hidden message window, the static-text label, the bevel and the form. Several painting paths likewise repeat the create-brush, fill, delete-brush sequence, and the label and bevel each work out their parent form's colour by hand, falling back to black. This duplication invites drift, such as a forgotten cursor or a leaked brush. I want one shared way to do each of these, with behaviour unchanged.

Right now each class-registering site fills a WNDCLASSW inside a lazily run static lambda. It sets the procedure, instance and name, and then, depending on the site, the style, the arrow cursor or the icon. Then it calls RegisterClassW. The message window does this inline before CreateWindowExW. Painting code in the label, the bevel, the form's WM_ERASEBKGND and the checkbox bitmap setup each creates a solid brush from ColorRef, fills and deletes it. The label and bevel also look up FormOf(GetParent(window)) and default to clBlack.

I'll add three helpers next to Instance(). WindowClass takes a name, a procedure, an optional style and an optional icon, registers the class and returns the name, so callers can keep their function-local static and registration still happens once. Fill wraps the brush lifetime. BackgroundOf returns the parent form's colour or black. One wrinkle is that the helper always sets the arrow cursor. The message window and the bevel didn't set one before. The message window is message-only, so that doesn't matter there. The bevel will now show an arrow instead of an unset cursor, which seems harmless and is probably better. The form keeps its icon fallback logic at the call site: it tries resource 1 and falls back to IDI_APPLICATION, then passes the result in. That keeps the helper free of icon policy.

The declarations go in the shared header with default arguments. For tests, I want to check that each class still registers under the same name and style, especially CS_DBLCLKS on the label. I also want to check that the form still gets its icon, and that label and bevel backgrounds match the form colour or are black when unparented.